The AppDelegate background-fetch source (and several sibling files: the notification payload handling, the map marker and map code, the dispatch tests) is formatted inconsistently with the project's configured clang-format style. Some statements are wrapped far shorter than the column limit allows, and others run past it. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file holds AppDelegate's background-fetch handling: NowSeconds, performBackgroundActionsWithVehicleID, sendCalendarUpdate, backgroundTaskTimerExpired and submitPendingBackgroundFetchHandler. A few spots drift from what clang-format would emit under the project's column limit, which looks to be about 100. NowSeconds is a one-line function split across three lines. The sendCalendarUpdate signature puts vehicle_id on its own line even though it fits after reason. The crashkit::Log calls are wrapped in different shapes. The Main()->Async call with the shared_from_this capture overruns the limit.

The fix is simply to run the formatter and keep its output. I'm not hand-tuning anything. Where the formatter picks a less readable shape, such as breaking right after the Log( paren in one place and aligning to it in another, I still accept it, because the whole point is that the formatter alone decides the layout. If I picked layouts by hand, the drift would come back the next time someone runs the tool. Adding clang-format off guards would have the same effect.

Nothing semantic may change. Every string literal keeps its exact text, including "Adding completion handler to pending handlers: " and the timer-expired message, and the concatenation with handler->Description() stays the same. The lambda captures [this, handler] and [self = shared_from_this()] stay the same, and so do the __LINE__ arguments. __LINE__ is worth a moment's thought. Changing the line breaks shifts the line numbers that get passed to crashkit::Log, so the logged line values change. That matters only if something matches on exact line numbers, which is probably not the case, but I'd check before assuming.

The same pass covers the other files: the notification payload's SettleWithNoData, the NAVMapMarker image load and callout code, NAVMap, InitialProperties and openURL, and the dispatch tests. Those also shift line numbers, and they reshape test initializer lists without changing any values. No new test is needed. The existing suite should pass unchanged, and a format check run with the project's clang-format in dry-run mode with errors enabled should report nothing for these files. That check is what keeps them from drifting again.